Two tests in the suite that runs the activator under real window managers build the same scene by hand. Each makes the Dock, two windows belonging to the parent process (an older and a newer one), and one window of another application, then waits for the manager to take all four. Copying this setup means the two tests can slowly drift apart, and the scenario each test is really about is buried under boilerplate. I want that scene built in one place, with each test simply naming the windows it needs, and no change to what the tests check.

Today, TheParentsWindowItsUserRaisedLastEndsInFront and ActivatesTheParentsFrontWindowAndLeavesTheMinimizedOne each call createWindow for "com.apple.dock" with no pid. They then create two "com.example.app" windows with getpid() and one "com.example.other" window with getpid() + 100000, and call startManaging(4). I will move this into a fixture helper that returns a small struct holding older, newer and other. The comments in both tests depend on the order the parent's windows were made, so the struct keeps that order and says so. I am not moving the setup into SetUp, because other tests in the fixture, such as the Java-style parent one, probably build different windows. A helper that each test calls by choice fits better. The startManaging(4) call stays inside the helper. Since it reports failure through gtest rather than through a return value, each caller still checks HasFatalFailure() right after and returns early.

At the call sites a structured binding, auto [older, newer, other], reads most naturally. It has one catch. Before C++20, a lambda cannot capture a structured binding, and that includes a default [&] capture that names one. The waitFor lambda in the minimize test uses older, so I give it an init-capture, window = older, and check iconic(window). The other test's body still needs a look for any lambda that names older, newer or other.

This is only a refactor. A test should show that both tests behave as before under every manager parameter. In the first, the window the user raised last ends in front. In the second, the newer window comes forward and the older stays minimized. A failure in startManaging should still stop the test cleanly before any activation is tried.